When a write lands at the end of a register that is longer than the view, the screen does more drawing than it needs to. The rows scroll twice instead of once. The scroll bar is repainted even when its handle ends up where it started. Opening or closing an editor repaints the scroll bars' strip as well. Separately, when rows are inserted between the top row and the current row, the current row can be pushed out of sight. The register should follow the current row so it is the last one shown, and it should repaint only what actually changes.

Today `RegisterPlace::restore` handles a moved top row in two steps. It scrolls that row back to the top with `PositionAtTop`, then calls `scrollTo` on the current row with the default `EnsureVisible`. At the end of the register, a saved new row is below the view once the top row is back in place. So the second call scrolls again, this time to put the current row at the bottom. The pixels move twice, and the scroll bar passes through an intermediate value on the way. That is wasted drawing.

The same sequence shows up when rows arrive between the top row and the current one after a ledger reset. Restoring the top row puts the current row out of sight, and only the `EnsureVisible` pass brings it back. I want that case pinned down explicitly: the top row stays put as long as the current row can be seen with it, and otherwise the view follows the current row until it is the last one shown.

My fix is to decide up front whether the current row would end below the viewport once the top row is at the top. I can work this out from the vertical header's section positions and sizes, without scrolling. If it would, I skip the top-row scroll and scroll straight to the current row with `PositionAtBottom`. Otherwise the old path stays, including keeping the horizontal scroll value. The test requires `row > topRow`, because a current row above the top row is not "below". Where the view cannot scroll far enough, the rows sit lower still, so the check errs toward the single scroll, which is fine. An alternative is to freeze painting across both scrolls, as `holdPaint` already does for the viewport. That still moves the scroll value twice, and the scroll bar would still see it, so one scroll is better.

The scroll bar is the other source of extra drawing. While `showWrittenRows` lays the rows out and puts the place back, the bar should show only the final value. I plan to install a vertical scroll bar in the `RegisterTableView` constructor that can be held still for the duration of that work. Focus changes are a separate cause. When an editor opens or closes, QWidget repaints the whole table, and the scroll bars' strip does not paint itself whole. I will run the focus change with the table's updates disabled, then update only the frame, meaning `rect()` minus `contentsRect()`. If updates are already off, I just run the change.

For the new test, I seed 40 rows a day apart, make row 12 the current row in the payee column, and put row 10 at the top. Then I insert 30 rows dated like row 11, which probably sort in between, and announce a ledger reset, waiting for `modelReset`. The current index must keep the same transaction id and column. Its bottom must fall inside the viewport, and adding the next row's height must reach the viewport's bottom edge. That proves the row is the last one shown.

`writesAtTheEndKeepThePixelsAbove` gains `rows`, `daysApart` and `scrollBarPainted` columns, and runs each case at 40 rows and at 2000 rows with zero days apart. With 2000 rows, one row more or less leaves the handle where it was, so the bar must not be painted. With 40 rows it must be painted for a new row or a deletion. An amount change never moves the handle, so it is never painted. A paint spy on the vertical scroll bar around the write checks this, and the existing pixel checks stay as they are.